Settings that belong together are saved one key at a time today, so a failed save can leave the profile half-updated. A caller needs to store several keys, across one or more sections, in one go, where either all of them land or the file stays byte-for-byte as it was. Comments, line endings and untouched keys must survive. Separately, writing or deleting a key must never follow a link or touch a folder, device or FIFO in place of the profile. Reading through a link to an ordinary file should still work; everything else reads as missing.

The profile code rewrites the file through the text-file layer, which writes a temporary copy and renames it over the original. As far as I can tell, a caller with several related keys has to make one call per key, which means one rewrite per key. If the third rename fails, the first two keys are already on disk and the file is left in a mixed state. I want Profile::WriteStrings to take a list of section, key and value entries and apply all of them in one rewrite. That way the single rename is the only moment the file changes. A loop over WriteString cannot give that guarantee.

The semantics need care. Section and key matching is case-insensitive, so an entry for "a"/"X" updates the existing x in [A], and the last entry for the same key wins. A key that is new to an existing section goes after that section's last line, after kept=yes. A section that does not exist yet is appended at the end, with its keys in the order given. The leading comment and the CRLF endings stay. Any invalid entry, such as an empty section name, must reject the whole batch before anything is written. An earlier valid entry in that same call must not slip through.

The test should force the rename to fail with TextFile::SetFailRenameForTests. It then checks that the call returns false and that the file bytes equal the original exactly. It then runs the batch for real and compares the full expected byte string. Reading back one key confirms GetString sees the result. A last call mixes a valid entry with an empty-section entry and checks that x keeps its old value.

For the guard, the shared special-file helpers give every kind: a link to a file, a dangling link, a link to a device, a device, a folder and a FIFO. I loop over them. GetString should return "target" only through the link to a regular file, and the default everywhere else. WriteString must fail and report the same refusal text the text-file layer gives for writes. DeleteKey must fail too, and ExpectUntouched confirms the entry has the same type afterwards. Kinds the platform cannot create are skipped.